The power-loss test for a flushed commit builds its own sweep. It walks every drop policy, a few seeds each with only one for dropping everything, and cuts the power at each write and each flush of the commit, all under a trace naming the case. Other crash tests will need exactly the same sweep, and copying these loops into each of them invites drift. I want the sweep to be a shared helper that sits alongside the power-loss file system, so any crash test can run it with its own scenario.

Right now the flushed-commit test declares a local CutPoint struct and fills a vector with writes 1..CommitWrites and flushes 1..CommitFlushes. It loops over Everything, WholeWrites, Pages and Tails, using 3 seeds except for Everything, which draws nothing and gets one seed. Each case sits under a SCOPED_TRACE and runs a FlushedCommitCut whose arming lambda picks CutAtFlush or CutAtWrite. None of that depends on the commit being tested except the write and flush counts and the seed count. I am moving it into the power-loss header as a PowerCutPoint that can Arm a PowerLossFileSystem, plus a template ForEachPowerCut taking Writes, Flushes, Seeds and a callable that gets the policy, the seed and the point.

A template callable is simpler than a std::function and keeps the header light. The header now needs gtest for SCOPED_TRACE, which means it is for test code only. That fits, but any non-gtest user of the header would probably need a look. The trace text and the single seed for Everything must stay exactly as they are, so failures still name the same case. The existing test becomes a short call with 3 seeds and behaves the same. What to check: every policy, seed and point is visited once, and Everything runs with seed 0 only.